The cover designer keeps its working state in process-wide globals: the panel width, the default font name and size, whether the top headline is free, the current design's file name and the pending save-question action. Because of this, two designer windows in one process share one panel width and one file name, and tests leak state into each other. Each open design should own its layout, defaults, headline flags, file path and pending action. Picture loading should go through the named cover slots rather than loose widget pairs. Behaviour must stay the same.

Right now the tests read and write `Module1::PanelWidth`, `Module1::DefaultFontName`, `Module1::DefaultFontSize`, `Module1::TopHeadlineFree`, `Module1::DesignFileName` and `Module1::PendingAction` as free globals. Centring is a static, `Design::Centred(width, mode)`, which can only get the panel width from the global. The centring test even sets `Module1::PanelWidth` directly before calling it. Anything that opens a second `Design` and switches it to the back-panel layout quietly changes the width that every other window centres against.

The root cause is that the document's state has no owner. I want that state grouped in a document object held by each `Design`, reachable through `Document()`. It has a layout part holding the panel width, a defaults part holding the font name and size, and a top-headline part holding the free flag. `Centred` becomes a member so it uses its own document's width, and the `Centring` enum moves with it. I could keep the same fields as plain members of `Design`. That would keep the widget class as the place where model and UI are tangled, though, and `Centred` would still need a window to compute anything. A separate document keeps the arithmetic testable and lets the file and undo code talk to the model. The file path and pending action are more about window flow, so they go behind accessors on `Design`, `DesignPath()` and `PendingAction()`, and the pending enum moves to `Design::Pending`.

Picture loading currently takes an image and the text field that shows its path, such as `Image1` with `PIXFLN` or `Image2` with `Label30`. Callers have to know the pairings. The pixclear test even loads pictures and then sets `PIXFLN`, `Label30` and `LOGO2FLN` by hand. I want a slot enum, Main, Logo1 and Logo2, so the document picks the image and records the path itself. Similarly, `LayoutNoticeRow` should not be something callers have to remember to call. Setting the notice year lays the row out again. The notice-row test can drive that instead, and the expected positions stay the same.

Element ownership needs care. `Elements()` currently hands out owning pointers, so callers write `.get()`. If the document owns the elements and the window only lists them, returning plain pointers is more honest. Then the stacking-order check and the snapshot helper in the design-file tests compare and cast raw pointers directly.

Other things must move together. The undo tests switch to slots and `DesignPath()`. The shortcut tests compare `PendingAction()` against `Design::Pending`. The PDF test can no longer assign the file name, so it saves through a scripted dialog choosing `night.qwd` to establish the path. Every test file drops `module1.h`. I still need to check whether anything outside the tests reads these globals, and whether `Module1` can go entirely.

The tests should pin down that behaviour is unchanged. The starting panel width is 456 and becomes 519 with `Option4`, then 456 again with `Option1`. The default font matches `Label1`. The three centring variants give the tabulated values for a given document width. Free and centred headlines keep their rules. Undo of New and Open restores the design path and the modified flag. Pixclear works after loading through slots.